When decoding with more than one allowed thread, the PCM output always gets its own writer thread, even for short files where that thread costs more than it saves. The writer thread should only be used when the WAV is long enough to benefit.

Right now RunDecode builds the PcmWriter with a background thread whenever plat::AllowedThreads() is above one. The thread count is the only input. A tiny file still pays for starting and joining a thread and for handing every block across to it. I want the choice to depend on the amount of work too, so I'll put it in a helper, kest::WriterThreadPays. It takes the allowed thread count and walker.Frames(), which the walker already knows before decoding starts. Keeping the rule in one named place beats repeating a size check inline, and a unit test can exercise it directly.

The one-thread case has to stay synchronous no matter how long the file is. The OnBlockEnd handling of writeFailed and Drain() has to stay correct whichever mode gets picked. I also need to reword the comment so it no longer claims that more than one thread always means a writer thread. Tests should cover the helper's behaviour at the frame-count threshold, and at exactly one allowed thread.